When the grid's cell area is shorter than a single row and all rows share the same height, moving the current row scrolls too far: the top row ends up past the current row, so the current row leaves the view. The current row should always stay in view, at worst as the top row.

In the uniform-height branch, KeepRowVisible sets m_nTopRow to the larger of the existing top row and nCur - m_nCellAreaHeight / m_nDefRowHeight + 1. When the cell area is smaller than one row, the integer division gives 0. The formula then becomes nCur + 1, which puts the top row one past the current row. The same formula is already correct whenever at least one full row fits. So the simplest fix is to count at least one row as fitting: I take the maximum of 1 and the quotient. I also clamp the result with std::min against nCur, so the top row can never pass the current row whatever the division gives. The branch for rows above the top and the non-uniform branch keep their current logic.

The stub renderer in this file also needs overrides for DrawTextClipped, DrawTextWrapped and DrawBitmap. The renderer interface probably declares these, and the stub has to implement them so the code still builds. A test should set uniform heights with m_nCellAreaHeight below m_nDefRowHeight, pick a current row below the top, and check that m_nTopRow equals nCur after the call. A second case with several rows fitting should show that the top row is unchanged from the old formula.